LinkedList can't be iterated from Python. A for loop or list() fails, and `in` has no fast path. The garbage collector also can't see the values it holds, so a reference cycle running through a list is never collected. The other containers are getting the same treatment. LinkedList should iterate head to tail, support membership tests and take part in cycle collection.

Today the LinkedList class definition registers its methods, a repr built from to_list, and pickling through state/from_state. It doesn't wire up contains, even though a contains member exists, and it has no gc traversal or iterator. The gc traversal is easy: walk from head along next and hand each node's value to the Visitor. For iteration, the class builder seems to expect a cursor() that returns a small struct whose next(owner) yields a Ref, with an empty Ref meaning the end. That matches the other containers.

The choice is between storing a position index and storing a raw Node pointer. An index would make each step O(n) on a linked list, so I'll keep the next node pointer and advance it with std::exchange, cloning the value. The worry is a dangling pointer if a node is unlinked mid-iteration. I'm relying on the iterator checking a mutation counter before calling next, and I'll note that reliance in a comment; that counter check still needs a look. Tests should cover head-to-tail order, an empty list, mutation during iteration raising an error, `in`, and a collectable self-referencing cycle.